The main window's constructor both places every control in twips at the default font and then grows that layout for the window's actual font. The growing step is buried at its tail, and nothing says it must run last. It should be a clearly separate step, with the window looking exactly as before.

Today the constructor sets the title, icon and fixed size from kClientWidth and kClientHeight in twips. It builds a QGroupBox per entry in kFrames, wires the exit button and the Ctrl+Q shortcut, and then falls straight into the font work. That work computes scale_ as the larger of LayoutScale(font()) and ScaleToFitTexts(*this), then applies a style sheet so frame captions sit on the frame edge. It only works because it comes after all placement, since ScaleToFitTexts measures the children already built. That ordering is implied only by where the code happens to sit.

I'll move that tail into a private member function, not a free helper, because it writes scale_ and the widget's style sheet. I'll declare it in the header with a comment saying it grows the twips layout for the window's font. The constructor calls it last, with a note that it must stay last. Anything added after that call would probably escape scaling. A test should pin down that the window size and the control geometry after construction are unchanged at the default font. It should also check that they still grow with a larger font or a caption that needs more room.